Saving a cover picture hashes its decoded bytes one at a time, during the base64 decoding, to name the file. Large pictures make this slow. On processors that can hash many bytes at once, saving should be faster, and every cover must still get exactly the same name as before.

Today save_cover decodes the data URL with base64::decode_to into a buffer of *size + 3 bytes that is not cleared first. It passes &hash so the FNV hash is updated byte by byte in the same pass. That hash then goes to name_of along with the size and extension. The name is persistent, so any new way of computing the hash must give the same value bit for bit. Otherwise existing cover files would no longer match their names.

I plan to check fnv::wide() once. When it is true, I pass nullptr to decode_to so it only decodes. Then I hash the first *size decoded bytes with fnv::hash_wide, starting from fnv::kOffsetBasis. When it is false, I keep the fused single pass. I'd rather not always hash in a separate pass, because on processors without the wide path that reads the buffer twice for nothing. I also have to confirm that decode_to accepts a null hash pointer. I must hash exactly *size bytes and not the extra three bytes of slack. A test should compare hash_wide with hash_bytewise. It should cover every length around the block and group boundaries, from several start values, with both random bytes and runs of a single byte. The test should skip when the processor has no wide path.